The dialog for naming a new telop text or web-page file in a library folder lets through names that cannot become valid files. It accepts names that are blank, begin or end with a blank, end with a dot, contain control characters, or are too long for a file name. Creating such a file then fails or behaves oddly. The dialog should refuse these names up front, show the reason, and keep OK disabled until the name is usable.

Right now KvInputNameDialog refuses a name only when it is empty, holds a character the file system forbids, or matches an existing file in the folder ignoring case. The reason is shown, and the extension is appended if missing. That misses several names that are still unusable. A whitespace-only name counts as not empty. Leading or trailing blanks and trailing dots get stripped or rejected by some file systems, so a name made only of dots has to be caught too. Control characters are not clearly covered by the forbidden set, and overlong names slip through.

I'm adding these as more refusal reasons in the same place the current checks live, rather than cleaning the name up silently. Silently altering what the user typed would hide the problem, and could produce a name that collides with a file that already exists. OK also needs to follow the validity state, not just the message. The length check probably needs to count the extension that gets appended. That code still needs a look. Tests should cover each case, including "...", a trailing blank, a tab character, an over-limit length, and a case-insensitive duplicate.